A test of the confirmation dialogs is flaky. After one question is answered by key, the next question can find the old, answered message box still around. Also, pressing a mnemonic key such as Y does not set the answer right away. The test should pass reliably without depending on timing luck.

AnswerWithKey arranges a key press on the message box that `ask` opens. It waits with QTest::qWaitFor, up to 2000 ms, until `answered` is set, then returns either the default button's text or an empty string. The answered box is only scheduled for deletion, so it lingers until the event loop handles deferred deletes. A later AnswerWithKey that looks for the active box can therefore pick up the stale one. The fix is to call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after the wait. That empties the queue before returning, and it is narrower and more certain than spinning the loop for a while longer. I keep the wait's result so the return value does not change.

A second problem is the mnemonic case. Pressing Y clicks the button through a short animated click, so the slot runs after the key press has returned. Checking `answer` right away fails. QTRY_VERIFY polls until the click lands. The test should still show that the default key leaves `answer` false and that Y eventually makes it true.